Several source and test files run past the project's line-length limit and format some constructs inconsistently. Examples include long constructor initialisers, one-line `if`/`else` chains, wide brace lists and stray blank lines. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their own work, which makes review noisy. These files, including the SMTP error-report test and its dialog, should be brought into the project's standard formatting. Behaviour must not change: the same strings, the same logic, and the existing tests passing as before.

The error-report test currently has many lines well past a hundred columns. Examples are the `LocalSmtpServer` constructor initialiser, the `posix_spawn_file_actions_addopen` call, the `waitpid`/deadline condition, and several `EXPECT_*` assertions with long string arguments. `Base64Decode` crams its character classification into one-line `if`/`else if` branches. The dialog source, the headless-game source and the server test have the same kind of overlong lines. The dialog source also has a doubled blank line after the anonymous namespace opens. None of this is a bug. The trouble is that the next person to run the formatter inherits all of it as diff noise.

The cause is simply that these files were written without being run through the formatter, probably the project's own formatter settings. I want a pass that does nothing but wrap and re-indent. A hand edit of only the worst lines would leave the files still disagreeing with the formatter, so the noise would come back the next time someone touches them. I'd rather the files end up exactly as the formatter emits them, even where that looks slightly odd. One odd spot is the column alignment inside the `args` brace list, where `"/usr/bin/python3"` and `"aiosmtpd.handlers.Mailbox"` get padded to line up.

The delicate part is making sure no token changes meaning. In `SampleLog` the Windows-1252 bytes are written as `"Gr\xF6\xDF" "e \x80 5\r\n"`. That split is deliberate: `\xDF` followed directly by `e` would swallow the `e` as a hex digit. Wrapping it onto two lines keeps two adjacent literals, so the concatenation and the bytes stay identical. I must not merge them. The date regex in `ReportReachesTheMailboxWithTheLogAttachedByteForByte` is a raw string that cannot be broken, so it stays long on its own line inside the wrapped `std::regex(...)` call. That is acceptable. The `Label4` text in the dialog is already built from adjacent literals, and only its indentation moves, so the label text the launcher test checks with `startsWith`/`endsWith` does not change.

Control flow needs the same care. In `Base64Decode`, moving each branch body onto its own line must keep the `else continue;` at the end of the chain, and must not introduce braces that change scoping. The `for` loop over `order` in `LauncherOpensTheDialogModally` gets its body on the next line. It is still a single statement with the streamed `<< i`, so the loop body is unchanged. In `Button1Click` the early `return` moves to its own line under the same `if`, so a failed `SendErrorMail` still skips `ClearLog()` and `close()`. The wrapped condition in the server start-up loop keeps its `||` between `waitpid(...) == pid_` and the deadline check.

Elsewhere the edits are equally mechanical. The `TPlayedScreen` and `THeadlessGame` constructors get wrapped initialisers or parameters. `PrepareGameDir` gets its single-statement `if` bodies on their own lines under the loops. The server test gets its `pages` vector one entry per line and its `Get`/`Entry` signatures wrapped. Default arguments have to stay exactly as they were, such as `const std::string& id = {}` and `int* status = nullptr`.

No new test is needed, because nothing observable changes. What should hold is that the existing suite passes untouched. That covers the byte-for-byte base64 comparison of `SampleLog()`, the quoted-printable body, the header regexes, the "No logfile available" message, and the widget layout order. A rerun of the formatter over these files should also produce no further edits, which is what shows the job is done.